When a number is pasted into a numeric field and the paste is longer than the entry length, the edit is silently dropped today. The field keeps its old number, so the user cannot tell the paste failed. Every numeric field should instead keep the long text as typed. Its refusal should say the text is too long and give the most characters allowed, the same way other faults name their limit.

Today holdNumberEntry returns EntryHold::Refused whenever the text is longer than platform::kMaxEntryLength, so the validator rejects the edit and the old number stays. The parser's shapeFault also calls overlong text NotANumber, so even where such a text gets through, the refusal reads as a generic "not a number". I want the hold to treat a long text like any other bad text, Shown. That means dropping the length check in holdNumberEntry and letting readNumberEntry speak. The parser then returns a distinct EntryFault::TooLong, and entryFaultKey maps it to texts::kLongerThanCharacters. After this no number entry is Refused, but I keep that enumerator and document it as the validator's word for an edit not taken.

The long-text text needs a limit in {1}, just as TooManyDecimals needs its decimals. So I pull the limit choice out of numberEntryRefusal into entryFaultLimit, which returns the decimals or kMaxEntryLength. The whole-number callers build their refusals by hand, so they probably need updating too. Those are the chart study fields and readPointsEntry, and they should pass entryFaultLimit so TooLong names its count. Tests should pin 65 and 320 characters to TooLong. They should also confirm that the length check still lets through a text whose surrounding blanks are trimmed.